The headless runner handles interruptions and file errors poorly. Ctrl+C and SIGTERM stop a run, but SIGHUP is not handled. The exit status also looks like any other early stop, so scripts cannot tell that a signal ended the run. When the protocol file cannot be written, the message does not say why. A failed write may also leave the old file damaged. Devices outside /dev/ show up under an odd relative-looking name. The runner should stop cleanly on SIGHUP too and report 128 plus the signal number. Protocol write failures should give the reason and leave any earlier file intact. Devices elsewhere should show their absolute path.

Today runHeadless registers a single lambda for SIGINT and SIGTERM. It gets the App as data and calls stopRun if a run is going. It does not record which signal came, so after the loop the status is always statusOf(*outcome). An interrupted run therefore gets the same code as any early stop. The protocol is then written with writeWholeFile, and on failure the message only says "cannot write the protocol to" plus the path. Nothing tells whether the old file survives a half-written attempt. deviceNameOf prepends ".." to any path outside /dev/, so /tmp/x becomes "../tmp/x". That joins correctly with "/dev/" but reads badly in messages.

For the signals, one callback per signal needs the signal number. One App pointer per source cannot carry that, so I give each source a small struct holding the app, its signal, and a pointer to a shared int recording the first signal received. I put SIGHUP in the same array as SIGINT and SIGTERM, keep the source ids in a vector, and remove them all after the loop. The array lives on the stack of runHeadless and the sources are removed before it returns, so the pointers stay valid. Only the first signal counts, so a second Ctrl+C does not change the status. The run still ends through stopRun, so the protocol so far is still written. The status becomes 128 plus the recorded signal when one came, otherwise the outcome's status. A write failure still overrides it with StatusUsageError.

For the protocol file I switch to replaceFile, which returns an error number. That lets the message carry g_strerror, and an older file of that name stays as it was on failure, which is what autosave now relies on too. I should check that replaceFile really leaves the target untouched when it fails, for example on a full disk or a missing directory.

deviceNameOf simply returns the canonical absolute path for devices outside /dev/. Whatever looks devices up by this name probably needs checking to see if it accepted the "../" form and now needs the absolute one. The runner help text must list SIGHUP and the 128+N codes, and the GUI should handle SIGHUP as well. Tests should pin down:
- exit 130, 143 and 129 for the three signals
- the protocol written after a signal
- an unwritable log path giving status 3 with the reason, and a pre-existing file left unchanged
- a /tmp device shown as its absolute path